When a file changes inside a watched folder while an immediate backup pass is running, the change is dropped, because the handler finds the queue busy and ignores it. That file is not backed up until something touches it again. Changes that arrive during a pass should be picked up by the next pass. Problems a pass runs into should also reach the service log.

Today the monitor handlers run on the owner thread, and the pass runs on the service thread. Both use the queue under the run gate's immediate flag. When TryBeginImmediate fails in onAdd, onRemove or onRename, the handler simply returns and the change is gone. Making the handler wait for the flag would stall the owner thread for as long as the pass runs, so I won't do that. Instead each handler builds its full paths first. If the flag is held, it records the change in a separate KeptChanges store: an add, a removal, or for a rename a removal of the old path followed by an add of the new one. At the start of the next pass, takeKeptChanges replays them through addPath and removePath in the order they arrived, so a later change to the same path wins. The store is written while the pass holds the flag, so it needs its own locking. That lock belongs in KeptChanges itself, and I still need to check that it has one.

While I'm here, RunPass returns the lines that describe what went wrong, and the dispatcher sends each one to syslog. The engine setup and the queue cleaning move into shared helpers. Tests should cover three cases: an add during a pass appears in the queue after the next pass's take; a rename kept during a pass ends with only the new path queued; and an add followed by a remove leaves nothing queued.